The keyboard-page tests in two programs each compare the window's shortcuts with those on the help page, and each carries its own copy of that comparison. When both directions disagree, only the first failure is reported. The comparison should live in one shared place and report every difference at once.

Right now this test builds two lists inline. One is `missing`, the keys from `KeysOfWindow` that are not in `KeysListedOnPage`. The other is `stale`, the keys listed on the page that the window lacks. It then runs two QVERIFY2 checks. Because QVERIFY2 stops at the first failure, a stale key is never reported while anything is missing. The other program's test repeats the same loops almost word for word. I'll move the comparison into the accessibility helpers as `KeyListDifferences(inWindow, listed)`. It builds both lists, keeps the "not on the page: " and "on the page, not in the window: " phrasing with " | " between keys, joins the two parts with "; ", and returns an empty string when the keys match. Each test then needs one QVERIFY2 on an empty result.

The helper must stay silent about a side that has no differences, so the message never contains an empty label. Order within each part follows the input lists. I'll declare the helper in the header with an example of its wording. The unit test should pin down the combined message for one missing key and one stale key, and check that equal lists give an empty string.